The More Info sheet is laid out in fixed pixel sizes for the default font. When the application font is larger, its text gets crowded or clipped. The sheet, its list and its controls should grow in step with the font, the way the info window already does, so larger text still fits.

Today MoreInfoSheet sets its minimum and fixed size straight from kMinimumWidth, 400 and kHeight. Its buttons, label and list are placed by literal QRects, and the list uses column widths "180,*,82", a row height of 19 and an 11-point small font. None of this looks at the application font, so a bigger font overflows the same boxes. InfoWindow already scales through a growth factor, and its grown helpers can now delegate to shared Globals::grown functions in FontGrowth. I'll compute m_growth once in the constructor from Globals::fontGrowth(QApplication::font()), before Layout runs. I'll add public grown overloads, because the anonymous-namespace smallSystemFont needs them and so takes a MoreInfoSheet.

Every frame, length and font size then goes through grown. Per-widget font-metric layouts would be a rewrite; scaling the existing coordinates keeps the geometry proportional. The minimum width comes from a narrowestWidth helper. PreferencesWindow gets the same treatment, but it adds the menu bar's height unscaled. At the default font a test should find the sizes unchanged; with a larger font, the sizes and column widths should grow in proportion.